A lookup pop-up that fails part-way through being opened can leave a half-built list behind. Today the list is only freed if showing it fails. If something goes wrong while it is still being set up (display style, bounds, look-up, parent), the list stays alive and attached to its owner. The same holds for the boolean Yes/No list. Any failure before the list is on screen should leave nothing behind. A successful open should behave exactly as now.

Both `ShowLookUpPopup` and `ShowBooleanList` create the `TLookUpList` with a raw `new` and then configure it through a run of calls. These include `SetDisplayStyle`, `SetPopupRect`, `SetLookUp`, the `TLookUp` constructor and its `AddItem` calls, `SetPopupParent` and the `Application.MainForm()` lookup. Only at the end do they call `PopupOrFree`. That helper wraps just `Popup()` in a try/catch that deletes and rethrows, so an exception from any earlier step leaks the list. It also stays registered with its owner, `request.Form` or `owner`.

I could widen the try/catch to cover the whole setup, but that would have to be repeated in both functions. Holding the list in a `std::unique_ptr` from construction until `Popup()` returns covers every step uniformly, including anything added later. After `Popup()` succeeds I call `release()`. From then on ownership is probably with the owner component or the pop-up's own close logic, as it was before. `ShowBooleanList` returns the released pointer, so its callers see no difference. The `TLookUp` is created with the list as its owner, so freeing the list should free it too. That needs a check in the component ownership code. The early `return false` when `request.LookUp` is null happens before any allocation, so it is unaffected. The `PopupOrFree` helper and its anonymous namespace become unused, and `<memory>` is needed.

A test should force a failure at a setup step, for example from `SetLookUp` or `SetPopupParent`. It should then confirm that no list remains among the owner's components. Another case should confirm that a failing `Popup()` still frees the list. On success, the returned list must still be alive and shown.